When an essence picture list (the essence tab or my own essence pictures) fails its first load, it shows the one failed-load line. Today only a pull-down or a category message is known to take that line away once the pictures come. A pull-up that brings the first page should do the same. It should clear the line, and the first picture should stand visibly at the top of the list, not under the line or scrolled away. Users who pull up after a failure should see their pictures at once, with no stale failure notice left over them.

The test for a list that never loaded runs four cases at present. Each case is the essence tab or my essence pictures, failing with either no reply or a 502 error page. Each case then recovers by one of two routes, picked by a boolean byMessage. The route is either a posted kSelectedRoleTypeNotification with the "add" action and the KCategoryEssence category, or a pullDown on the collection view. After settling, the test checks that there are two questionGoods, that showsLoadFailed is false, and that the LoadFailedNotice text is not visible. The pull-up route is never exercised. Nothing checks where the first picture ends up after the reload.

The need is broader than this list. The same pattern is being pinned across the honor grid, the essence search and the base list screen. In each of them, whatever load brings rows should remove the failed-load line, not only a pull-down. The first row or tile should then sit at the top. Probably the shared list base needs to drop the line whenever a load produces content, including page 1 arriving by pull-up. That code still needs a look. Here I extend the essence picture test so that this screen is covered too.

A boolean can no longer describe three recovery routes, so I replace it with a small enum, Load, with the values message, pullDown and pullUp. A switch dispatches on it. Stacking a second boolean would make the case table hard to read and would allow meaningless combinations. I keep the four existing cases, mapped one-to-one onto message or pullDown. I add two pull-up cases: the essence tab with no reply, and my essence pictures with an error page. Together they cover both list types and both failure kinds. The header comment gains the pull-up and the first-picture-at-top claim.

After the reload, every case should get the cell at item 0, section 0 from cellForItemAtIndexPath. The test asserts the cell exists and that driver.isVisible holds for it. A leftover notice, or an offset pushed down by it, would probably hide or displace that cell. The honor grid test also checks that frame().minY() is 0. Here I hold to visibility, since the picture layout may have a header or inset I have not confirmed. For the pull-up cases only, the test saves a screenshot named with the case type, so the recovered layout can be inspected by eye.

The edge to watch is a pull-up on a list with nothing loaded. It must ask again for the first page, not the next one, or the pictures would never come. The existing assertion of two questionGoods catches a skipped or wrong page. The test still tears down with setViewControllers({}, false) and settles between cases, so each case starts fresh.